Under a steady heavy stream of records, the drain still makes most records wait a whole drain interval. The short pause before the next tick only applies when a run could not take everything queued. A heavy stream whose every tick fits into one run never triggers it, so what arrives while a target answers waits the full interval. Whenever the last run was large, which means records are arriving fast, what is left should wait only a short pause. Light streams should keep waiting for the next tick, so small runs are not multiplied.

Today `DrainLoop` decides the pause from a `backlog` flag. It computes the flag before handing a run on: the queue held more than `Front(kMaxRunRecords, kMaxRunBytes)` returned. The flag travels into the continuation and on to the next `DrainLoop`. There, if the queue is below both run caps and we are not flushing, `PauseDrain(afterBacklog)` arms the timer for `min(kBacklogPauseMs, intervalMs_)` or for the whole interval. So the short pause only happens at the tail of a burst larger than a run.

The gap is a heavy but steady stream. Each tick gathers, say, a few hundred records. The run takes all of them, so there is no backlog. Meanwhile more records pile up while the target answers. Those then wait a full `intervalMs_` even though the stream is busy, and the whole point of the short pause is that busy streams should reach the targets within milliseconds.

I want to decide from the size of the run that just finished instead. If it handed at least a threshold number of records, the stream is heavy and the remainder gets the short pause. Otherwise the timer goes back to its interval. I'll call the threshold `kBusyRunRecords` and set it to 256; the comment will describe it as roughly 25,000 records a second or more. I'll rename the pause to `kBusyPauseMs` and keep it at 10. I'll also rename the parameters to `afterBusyRun` and drop the precomputed `backlog` capture; the continuation just passes `handed >= kBusyRunRecords`. An obvious alternative is to short-pause whenever anything is queued when the run completes. I'm rejecting it because it defeats what the comment above `DrainLoop` argues for: a light stream would then get a run for every few records that arrived while a target answered, instead of one run per tick. The threshold keeps runs large enough to share a commit.

Edge cases follow from the existing structure. A run that met a backlog by record count handed `kMaxRunRecords`, far above 256, so the end of a big burst still gets the short pause. If the queue still holds a full run's worth, the loop continues without pausing at all, as before. The `std::min` with `intervalMs_` stays, so a configured interval shorter than the pause still wins. A drain's first call still passes false. A run cut by the byte cap with fewer than 256 large records is the one case where the old flag short-paused and the new rule does not, and it probably deserves a look. The header comments and declarations for `DrainLoop` and `PauseDrain` need the new names and meaning.

The existing tests use `kBacklogPauseMs` and have to switch to `kBusyPauseMs`. Their expectations should hold unchanged. Two full runs of 4000 are followed by a 10 ms pause for the last 5, and that 5-record run sends later records back to the full interval. The second test's name should say the timer returns to its interval once a run is short, not once it takes all that waits.

The new behaviour needs a test whose store answers when the test says so. I'll write a fake store that records run sizes and holds the fulfiller. The test queues exactly `kBusyRunRecords`, lets one interval pass and checks a single run. It then queues 5 more while that run is unanswered, answers, and polls. Nothing may go out within `kBusyPauseMs - 1` ms, and the 5 must go out at exactly `kBusyPauseMs`. Then it queues one record during that 5-record run and answers. That record must still be queued after the short pause and written only once the full interval has passed. This pins both sides of the threshold.